Five source files each keep a private copy of the same small RAII class, which sets an override cursor while work runs and restores it after, but only when there is a GUI application. The copies have drifted apart in name, cursor shape and how they test for a screen. The behaviour should live in one shared place that all callers use, so every busy cursor acts the same way.

In the upgrade file, `aggiornaArchivio` uses a local `WaitCursor` while the archive is copied and changed. It checks `qobject_cast<QApplication*>` on the core instance, sets `Qt::WaitCursor` and restores it in the destructor. The other copies do the same job with small differences. The backup tool's `BusyCursor` sets `Qt::BusyCursor`. The ones in BoundedSave and RowReader test for `QGuiApplication` rather than `QApplication`. `FirstStart`'s copy sets its flag in the initializer list. Nothing is really wrong in any one of them. The risk is that a fix made to one copy never reaches the others.

I'm moving to a single `data::WaitCursor` in the data library, included here as "data/WaitCursor.h". It defaults to the wait shape and takes an optional cursor shape, so the backup tool can still ask for `Qt::BusyCursor`. The local class here goes away, and the call becomes `data::WaitCursor wait;` with the same scope. RowReader keeps its comment, moved to the call site. The shared check is probably the `QGuiApplication` one, which also covers `QApplication`, but I still need to confirm that. A test should check that nothing is set and nothing crashes under a plain `QCoreApplication`. It should also check that under a GUI app the override cursor is set and then restored when the object goes out of scope, with the requested shape.